When I insert another PDF's pages into an open document, the inserted file's bookmarks are thrown away. The document ends up with the pages but none of their outline entries. The inserted file's outline should join the document's outline where its pages land, pointing at the new copies. Undoing the insertion should remove those entries again in the same step.

Today insertPages builds a local QList<pdf::OutlineItem>, hands it to carryPages, and then drops it. carryPages already collects the source's outline entries, retargeted at the copies, so the data exists and is simply discarded. I want to keep insertPages from writing into target's outline itself, because the editor removes the copies again and re-adds them through applyPageArrangement with its own undo. The outline has to be spliced separately, under the same action name. So I'll add an optional out-parameter that appends the entries, defaulting to null so existing callers are unaffected. The editor can gather entries across several files and splice them once.

The editor also needs to know where among the document's top-level entries the new ones belong. outlineInsertionPoint returns the index of the first top-level entry whose destination page is at or after pageIndex. If no entry qualifies, it returns the size. With no outline at all it returns 0. Entries without a destination are skipped. A test should pin down insertion before, between and after existing bookmarks, as well as a document with no outline.